The comments on colour-channel monotonicity and on the log-scale colour table are awkward and partly vague. The builder's cost is given as "about 800". Please state the monotone property plainly, say why it matters, and give the real bounds, so later edits don't break these assumptions.

TSegment::Channel returns one channel at percent p. Its comment says, in a tangled double negative, that the value never falls while p grows when the channel rises from C0 to C1, because each step is rounded in order. That is true, but it hides two things. The plain claim is that the channel is monotone from C0's channel toward C1's. The other point is why anyone cares: the colours laid out over the values depend on it. I'll rewrite the comment to say both. The code stays as it is. I'm only fixing the wording, so any reordering of the rounding in future can be checked against this stated contract.

In the other file, the TValueColors comment also needs fixing. The cost moves from "about 800 exponentials" to one exponential per step, at most 766 per stretch between neighbouring colours. The 1e-11 hair is now tied to ranges of a few decades. A test should pin down monotonicity: sweep p across a segment in each direction for every channel, and check that consecutive values never reverse.